The home screen's card list shows no visual gap between sections, so when it has more than one section the groups run together. Sections after the first should be set apart by a thin light-grey band. The first section should stay flush at the top with no header space above it.

Right now HomeController supplies row heights and cells from the table delegate but nothing for section headers, so the table draws no header at all. The header comment says the list normally has one section, so section 0 must keep a height of 0 and stay invisible. Any later section gets 20 points. I want a real delegate answer rather than padding the cells, because CardIndexCell::getHeight() should stay the same for every row, and a header belongs to the section, not to a cell.

I will override tableView_heightForHeaderInSection and tableView_viewForHeaderInSection and declare both in the class. The view is a plain UIView, as wide as the table's bounds and 20 tall, with background 0xF8F8F8. The height call decides visibility. The view is built for any section, so I should check that the table skips a zero-height header. A test should check 0 for section 0 and 20 for section 1 and later.